The window class does too much: it owns the audio player, keeps track of the row that playback goes on from, and is what the desktop side (the MPRIS media controls, song notifications and commands from later starts) talks to directly. The program's parts should be built and wired in one place, apart from the window, so the window only shows things. The MPRIS tests must keep checking the same behaviour through that shared wiring: titles, Next/Previous/Stop, restart-on-Previous and notifications. Otherwise they test a setup the real program never uses.

Today the MPRIS tests get everything from the form. They build `MprisService` with `form.mediaPlayer()`. They ask `form.playIndex()` for the row playback goes on from. They take the song list from `form.songList()`. For the tests that need the whole desktop side, they construct a `DesktopIntegration(form, *m_programBus)` as a local. That matched the old design, where `DesktopIntegration` took a `Form1` and hooked the form's `listChanged` and `songStartedUnseen` signals itself.

That design is changing. `DesktopIntegration` now takes a plain `QWidget` window, the `AudioPlayer` and the `ListPlayback` list logic. It no longer connects to any form signal. Instead it exposes `listChanged()` and `announceSong()`, which the application calls. Both are guarded, so with no session bus they do nothing. The application now owns the player, the window and the list and song logic, and exposes `player()`, `playIndex()` and `integrateDesktop(bus)`. A test that still built a `DesktopIntegration` by hand would get media controls that never hear the list change and a notifier that is never told a song started. `notifiesSongsFromTheList` would then fail for a reason that has nothing to do with the behaviour under test.

I could give `TestWindow` its own copy of the forwarding. I don't want to, because the point is that the tests run the same wiring the program runs. So the tests ask the application to integrate the desktop on the private test bus, and read the player and play index from the application. `window.app().integrateDesktop(*m_programBus)` replaces the local object. Its return value can be ignored, since the application keeps it alive for the test's scope. In `raiseAndQuit` and `titleFollowsTheList`, `MprisService` is still built directly but is handed `window.app().player()`. The song list comes through `window.songs()`, which keeps the tests independent of where the list lives. The form is still the right thing for what is truly the window: `isVisible()`, the `Text3` line edit and the `Players` action found by `findChild`.

The behaviour these tests pin down has to stay the same. `Next` must move the title on, and `playIndex()` must equal the row. `Previous` within `PlayOrder::kRestartAfterMs` of the start must go to the earlier song. After `SetPosition` puts the player past that limit, `Previous` must bring the position back under it on the same track id, without asking the service for a new link: `asked()` is unchanged. Notifications must follow songs started from the list. A lingering edge case is the case with no session bus. There, the guarded `listChanged`/`announceSong` calls must be harmless, since the application will probably call them whether or not integration has happened. Whether they are also safe before integration has been requested still needs a look.

Other callers move the same way. The song-choice tests read `window.app().playIndex()`. The bench window now holds an `Application` and reaches the form through `app().window()`, with `songs()` and `child()` going through `form()`. `TestWindow` needs `app()` and `songs()` accessors that mirror this. I should check that it builds its `Application` with the fake environment, so that `load()` and `waitForSongChoice()` still wait on the right signals.

The existing assertions are what I rely on to catch a wiring mistake. If `nextPreviousAndStop` and `notifiesSongsFromTheList` pass unchanged apart from where they fetch the player and play index, the application's forwarding of list changes and started songs to the desktop side is proven. That is exactly what moved out of `DesktopIntegration`.